The stack conversion has two gaps. First, it writes to the output as it goes. A run whose input is no stack, for example when the arguments are swapped, therefore truncates and overwrites the output file before it finds out the header is bad. Second, the values end silently at the first item that is not a valid number, even when more data follows. Today that counts as a normal complete run. Such an early stop should be reported as its own outcome, with where it stopped. Read and write failures should carry their errno value so callers can report them properly.

Right now convertStack builds a StackConverter that takes both the source and the sink up front. Its run() reads the header and writes each header number to the output buffer as it reads it. It then transfers the values, flushes, and picks a status from the write failure, read failure and header-whole flags. The result carries a valuesWritten count but no errno. The Complete status also covers "values ran to a non-number", so the caller cannot tell clean input from a stop in the middle of it. The caller has to open the output before conversion starts, which is the root of the truncation problem.

I want to split the conversion into two phases behind a StackConversion class. It takes only the input, and its readHeader() reads the twelve entries and keeps them. The caller opens the output only after a Complete readHeader(). writeStack(sink) then emits the stored header, transfers the values and flushes. The per-precision converter becomes a hidden Phases implementation behind a unique_ptr, so the header keeps Format as a runtime choice and does not turn into a template. Another option is to buffer the whole output in memory, but that does not scale.

ConversionResult gains a default status of Complete, an error int for ReadError and WriteError, and an EarlyEnd description. valuesWritten goes away. The new EarlyEnd status means an item was rejected with data after it. An end marker at the end of the input still counts as Complete, and that part of the boundary needs care. A write failure takes precedence over a read failure, which takes precedence over an early end. convertStack stays as a wrapper that writes nothing unless the header is whole. The tests must now expect EarlyEnd, with its report, for cases like a trailing word, a comma, or a value too large for Single. The fuzzer and the literal model need the same outcome and report. Callers that used valuesWritten still need a look.